List boxes on pages that are not currently shown still report their entries as having on-screen positions. A screen reader then treats those entries as visible and may announce or navigate to them. Entries of a hidden list should have no place on the screen, the same way closed drop-down lists already behave.

Today CListCtrl is a QListWidget that only adds keyboard handling, so Return or Space acts like a double-click. It inherits visualRect unchanged, so each item keeps reporting its geometry even while the widget is hidden because its page is not shown. Accessibility code probably uses that rectangle to decide whether an item is on screen. That is how a screen reader ends up taking invisible entries for visible ones. CDropDownView already handles the same issue for closed combo lists, so the same approach fits here.

I will override visualRect to return an empty QRect whenever isVisible() is false, and the normal rectangle otherwise. A check in the accessibility layer would be more work, and the dropdown shows the visualRect route is the one this file already uses. I still need to check whether anything else, such as scrollTo or hit testing, relies on visualRect while the list is hidden. I'll also reword the CDropDownView comment so it refers back to this new case. A test should confirm that an item in a hidden list has an empty visualRect and gets a normal one again once the page is shown.